Test helpers for reading a whole file into a string are copied across many test files, and the copies do not agree. Some open the file in binary mode and some in text mode. Some build the string with a stream buffer iterator and others with a stringstream. One is named readText and takes a filesystem path, while another takes a plain std::string. I want a single shared helper that every test uses under one name. Then tests read files the same way everywhere, and a fix to file reading only has to be made once.

Today many test files define their own reader. The jobs end-to-end fixture header has an inline readText that streams rdbuf into a stringstream. The ssh test has its own readText that takes a std::string path and uses istreambuf_iterator. The log tests, the file-set test and others have readFile. Some of those open with std::ios::binary and some do not. The migration test has a readFile taking std::string. None of these differ in intent. They are accidental drift from copy and paste. The end-to-end test file I am editing calls readText throughout, for known_hosts, the terraform log side files, ssh.log, packer.log, the remote config file and the run log. It gets readText from the fixture header.

The fix is one header under tests/support, files.h, that declares corvik::testing::readFile. Each test includes it instead of defining its own. Test files already in namespace corvik::testing, such as the fixture header, the dao and migration tests and the daemon helpers, can call it unqualified. Files in other namespaces, such as corvik::cloud, corvik::log, corvik::assets and corvik::terraform, pull it in with a using-declaration, so their call sites keep the short name. I pick readFile rather than readText because most copies already use that name, so fewer call sites change. In the end-to-end test every readText call becomes readFile. Only the function name changes; the assertions stay the same.

I also considered keeping readText as an alias in the fixture header to shrink the change. But that keeps two names for one thing, which is the problem I am fixing. So the fixture header loses its readText, keeps textLines, and includes the shared header. The ssh test's readText goes the same way.

The edge case is binary versus text mode. On POSIX they read the same bytes, so merging them should not change any result. I would still have the shared helper open in binary mode, because the log tests read files that may hold arbitrary bytes. The other callers pass either fs::path or std::string. The std::string callers include the ssh test, whose knownHosts argument type still needs checking, and the migration test. If the shared function takes const std::filesystem::path&, those strings convert implicitly, so one signature covers both. Another point: a missing file currently yields an empty string in every copy, because none checks whether the open failed. Tests such as the one comparing known_hosts contents depend on that only when a file is truly absent, so I keep the behavior of returning an empty string and not throwing.

Each touched file needs the new include. Where a copy is deleted, <fstream> or <sstream> includes may become unused, but leaving them is harmless. I also need to make sure the new header is part of whatever test support library the build links, so every test target that now includes it can resolve the function. That build wiring still needs a look.

No new test is strictly needed, because every existing assertion that reads a file with readFile now exercises the shared helper. If I add one, it should check three things: a file's exact bytes round-trip, including a trailing newline, a missing file gives an empty string, and both fs::path and std::string arguments compile and work.